Namespace errors in SVG documents are found by our own checks, which run on top of expat while its namespace processing is off. The messages they produce carry our own generic reasons: a name that is not a valid qualified name is reported only as a "syntax error". We want expat to do the namespace processing itself, so that every namespace failure reads exactly as expat's reason for it, at the line and column expat reports. The tests should pin those full messages down, not just a prefix and a substring.

Today expat runs without namespace processing. For each start tag, read_start_tag takes the qualified name and the raw attribute list, applies Namespaces in XML 1.0 itself, and returns an XML_Error. TreeBuilder turns that error into a message with fail(XML_ErrorString(error)). A comment justifies this by saying expat's own namespace processing costs about a tenth of its time. The price is that we reimplement checks expat already has, and our reasons drift from expat's: an invalid qualified name becomes a bare XML_ERROR_SYNTAX. The test in ConstraintsOnDeclarationsAndNames is loose as well. It only checks that the message starts with kMalformed and contains a fragment such as "syntax error", so neither the position nor the full reason is fixed.

I could keep our own processing and just sharpen the messages. That still leaves two implementations of the same constraints to keep in agreement. I'd rather switch expat to namespace mode with name triplets and accept the cost. I register a namespace-declaration handler and collect each element's declarations, which expat reports just before the start tag. start_tag_reader then only splits "uri sep local sep prefix" names and builds each element's scope from the parent's scope plus those pending declarations. The existing bound on the total size of copied scopes stays in start_element.

The test then compares each message exactly against kMalformed plus the position and expat's wording. Constraint violations on declarations and on expanded attribute names report at 1:1: undeclaring a prefix, the reserved prefixes xmlns and xml, the reserved namespace names, and a duplicate expanded attribute name. Names that are not qualified names stop expat's tokenizer at the offending character and read "not well-formed (invalid token)". That happens at 1:5 for the second colon in a:b:c, 1:6 for ":a", and 1:12 for "xmlns:=". I also want two cases that were missing before. One declares the same prefix twice, which expat reports as a duplicate attribute at 1:18, the second declaration. The other uses an attribute named "a:" with an empty local part, which fails at 1:20.

The edge cases to keep are xmlns="" undeclaring the default namespace, which the declaration handler passes as a null URI and I store as empty, and a null prefix for the default namespace. Binding xml to its own namespace must still be accepted and write nothing, and that assertion stays. The header and reader comments need rewriting to say expat now does the checks.